The shell dialogs repeat the same two steps for every 确定 and 取消 button: create a QPushButton, then set its object name to the same text so tests and automation can find it. This boilerplate is copied across the password, backup, new-user, login and create-set windows. Button creation should be shared so the label and object name cannot drift apart.

PasswordWindow builds its confirm and cancel buttons by constructing a QPushButton with a Chinese label and then calling setObjectName with the identical string. The same two-line pattern shows up in BackupWindow, NewUserWindow, LoginWindow and CreateSetWindow. I'll add a small helper, namedButton(parent, text), in shell/ui/widget_helpers.h. It returns a button whose label and object name both come from one string, and each of these dialogs will include that header. setDefault and the connect calls stay where they are, since they differ per dialog.

I only convert buttons whose label and name really match. LoginWindow's m_login shows "确定" but is named "登陆", so it keeps the explicit construction. NewUserWindow's "用户列表" button could use the helper but can stay as it is for now. A test should confirm that each dialog still exposes children named 确定 and 取消, with matching text. The helper must also parent the button to the dialog, so ownership and lookup behave the same as before.